The 3DS input keeps its own small chunk writer for the checked copy it builds before handing data to lib3ds, while the test fixtures, benchmarks and sample generator use a separate, more complete chunk writer. The two duplicate the same size-patching logic and differ only in how a chunk head is laid out. I want one writer to serve both: the 3DS layout (16-bit id, size counting the 6-byte head) and the existing layout (32-bit id, size of the data only). The bytes the 3DS path produces must stay exactly the same, and existing fixtures must keep building unchanged.

Today the 3DS file has a private class, ChunkOut. Its begin() records where the chunk starts, writes a 16-bit id and a zero 32-bit size; end() pops that start and writes bytes_.size() minus the start into the four bytes at start + 2, so the size includes the 6-byte head. It also has raw() for pointers and spans, name() which writes a string with its terminating zero, and take(). The copy routines (copyArray, copyFaces, copyMaterialGroup) push 16-bit counts and indices through raw(&value, 2).

The shared ChunkWriter already offers u16, append, cstr-style string writing and nested begin/end, but its head is a 32-bit id and its size excludes the head: begin() writes the id, remembers the position of the size field, writes zero, and end() stores bytes since that field minus 4. So the two classes differ only in the id width and whether the head is counted. Keeping a second class for that is needless duplication, and it is where a size bug could creep in on one side only.

I'll give ChunkWriter a head layout chosen at construction, defaulting to the current plain form so fixtures, benchmarks and the sample generator need no edits. In 3DS mode begin() writes the id as u16 (cast from the uint32 parameter) and end() adds 6 to the computed size. Checking the arithmetic: the size field sits at start + 2, so bytes.size − (start + 2) − 4 + 6 equals bytes.size − start, which is exactly what ChunkOut wrote. I prefer a layout flag over a second begin/end pair or a subclass because every other method is identical and the recorded position of the size field already abstracts over the id width. The raw chunk(id, data) helper stays plain-only; I'll say so in its comment rather than teach it both layouts, since it exists to forge lying sizes in broken fixtures. I also need take() on ChunkWriter so the 3DS path can move the buffer out as before.

In the 3DS file the member becomes a ChunkWriter built for the 3DS layout, name() calls become cstr(), raw spans become append(), and the 16-bit writes become u16(). copyArray can chain u16(count).append(...). I should double-check that cstr writes the terminating zero the way name() did, since lib3ds reads these names into fixed 64-byte fields and the terminator matters. Endianness is unchanged: both classes copy host bytes, so the little-endian assumption is the same as before.

Because the writer now feeds production code, its header has to be reachable from the loader's build rather than only from tests, so it probably moves, and its opening comment should say that the 3DS input uses it too. I'll add the utility include for std::move and a note on what open_ holds.

A test should pin down that the 3DS copy is byte-for-byte what it was: a nested 3DS chunk with known content should produce the 16-bit id and a size that counts the head, for both an inner and an outer chunk. Another should confirm plain mode still writes a 32-bit id and a data-only size, so existing fixtures are unaffected, and an end-to-end 3DS load of a small file with materials, faces and a material group should still succeed.